The simulated device has no calibration flash behind its register map. Clients that read calibration constants or the installed-options word get nothing realistic back. We want the simulator to emulate that flash region. A device spec should be able to start with blank flash or set an options value, so calibration-handling code can be tested without hardware.

Right now SimRegisterMap::Read and Write check for a count of zero or less. Then they dispatch through cells_ by start address: the byte buffer, AIN, DIO and so on. Nothing covers the calibration flash addresses. The Identity struct carries product, connection and packet-size details but no flash setup, so the register map cannot know what flash contents to present. I'll keep the flash logic in its own SimCalibrationFlash rather than defining many more cells. Flash access is block-oriented and stateful, which the per-cell Define model doesn't fit well.

The register map owns an instance built from identity.productId and an identity.flash setup. Read and Write hand off to it before the cells_ lookup whenever SimCalibrationFlash::Owns(start) is true. That means the setup has to travel from SimDeviceConfig through MakeIdentity into Identity. The spec parser also needs blank_flash and options=N, and the usage text has to list both.

Tests should pin down three things:
- A default device reads back populated calibration.
- blank_flash reads back blank.
- options round-trips its value.

Non-flash registers should still behave as before.